When a script passes an unset variable, as in `--golden "$DIR"` or `--diff ""`, the suite command quietly treats the empty value as if the option had never been given. An empty file or folder name should instead be refused with a clear one-line usage error, so the mistake is not silently hidden.

In suiteCommand, `--golden`, `--write-golden` and `--diff` read their value through optionValue, which takes the next argument as it is. An empty string goes into o.goldenDir, o.writeGoldenDir or o.diffPath, and the later code probably reads an empty string as "not set". A golden comparison or diff the user asked for would then just not happen, with no message. `--recorded-at` is not a file name, so I leave it on optionValue.

I won't check for emptiness here, after parsing. The same thing is being fixed for the drive, replay and scene commands, which all get the shared helper nameArg. It calls optionValue and then refuses an empty result with "<option> was given an empty name". Using it here keeps the wording the same across commands. A test should give each of the three options an empty value and check for a usage error naming that option. It should also check that a non-empty name is still accepted as before.